Three helpers in the kovr namespace have to go: the rich-edit paragraph formatter, the window state setter taking a 0–2 index, and the size grip picture. Remove them with their tests so the helper library carries only code it still needs and stays easier to maintain.

Right now the header declares SetRichEditParagraph, SetWindowStateIndex and SizeGripPixmap. SetRichEditParagraph merges a block format into the edit's cursor: margins from RichEditIndents, left tab stops and an alignment. It also stores the flag as the "paragraphFlag" property. SetWindowStateIndex maps 0, 1 and 2 to normal, minimised and maximised and sets the state only when it differs. SizeGripPixmap paints three diagonal ridges on a 16 x 16 transparent pixmap. Since these helpers are being dropped, the right move is to delete them outright, not deprecate them or keep thin stubs. RichEditIndents stays, because it is a separate public helper with its own tests. LoadButtonGlyph and GlyphSize stay as well.

Removing them means deleting the declarations, the definitions and the matching test slots. Those slots are richEditParagraph, windowStateIndex with its data function, and sizeGrip. Nothing new needs testing. The remaining richEditIndents and buttonGlyphs tests have to keep passing. I still need to search the project for other callers and for readers of "paragraphFlag", since the build will fail if any remain. Once the definitions are gone, some includes in the source file may no longer be needed; I should check those too.